Alert boxes shown by the editor, such as the plugin scan result, look broken. JUCE's V4 drawing lets the message icon stick out over the box's top-left edge, and paint also lands outside the rounded corners. Alerts should keep their icon wholly inside the box and show only the surroundings beyond its rounded edge.

Today the editor's default look inherits `drawAlertBox` from JUCE's V4 look. Of the alert box's drawing, it only overrides the alert window fonts. V4 places the icon so that it overhangs the top-left edge of the box. It also paints past the rounded outline, so the square corners of the window show something other than what lies behind it. The fix belongs in this look, because every other look of the editor derives from it and so gets the fix for free. I'll override `drawAlertBox` and keep V4's overall drawing, but move the icon inside the box and confine all painting to the rounded shape. The class comment should also list alert boxes among the things this look draws.

A test should build an info alert through `createAlertWindow` and paint it over magenta. It should then check three things. The four corner pixels stay magenta. A strip along the top and left edges near the icon holds only the list colour. The info disc's colour appears inside the box. The alert window probably also needs to be non-opaque so that the corners really show through, and I still need to check that.